When a log file is replaced under a running file logger by a copy of itself, for example by a backup tool or a whole-content rewrite, the logger treats it as a removed file. It then writes everything since its last look into the file again. Every line the copy already held ends up in the file twice.

The logger should keep following the file as it does now. It should write again only the lines the new file lacks, so each line appears once. Two loggers of one name started together under heavy CPU load should also never duplicate or lose lines. Tests should cover both cases.

Today, when a look at the file finds it removed, `_Look` reopens the highest-numbered file. If `fWritten` is above zero, it calls `_WriteOut(fPending.data(), fWritten)`, which writes everything since the last confirmed look again. That is correct when the file was deleted or rotated away, because those bytes are gone. A rename that puts a copy in place also reads as "removed", though, and that copy may already hold some or all of those bytes. A look misread under heavy load probably has the same effect. In both cases lines come out twice.

My plan is a `_WriteAgain` step that takes the place of that plain rewrite. It reads the end of the file now open and collects the whole lines found there. It then writes again only the pending lines that are not among them, matched byte for byte. Reading needs a new `XMacLogFile::ReadEnd` that opens a descriptor of its own on whatever the open file is now. It also says whether the bytes begin at the file's start, so that the first line can be dropped as cut when they do not. I cap the read with a new `kRereadBytes` constant. At 1 MiB it is more than is written between two looks, with room for other writers' lines after ours.

I considered simpler checks, such as comparing the new file's size with ours or matching our pending text as one suffix. Other writers may have put their lines between or after ours, so one contiguous match is the wrong test. A set of the lines held fits better. Text without a trailing line feed cannot be told apart from the start of someone else's line, so it always goes again. If allocation fails, I fall back to writing all of it: a line twice is better than none. The header comments on the class and on the new `_WriteAgain` need the same wording about lines the file holds already.

The edge cases are an empty replacement, where everything goes again, and a copy taken partway, where only the missing tail goes again. A full copy should need nothing rewritten. Any of these must also not trigger a split into a `_2` file.

A test should run those three rows in one folder, emptying it between rows. I'll pull the repeated `remove_all`/`create_directory` pair into an `EmptyFolder` helper and use it in the existing table tests too. The replacement has to land before a look. I'll sleep 30 ms, past the 10 ms look interval, so the next batch looks first and sees the swap. Numbered lines keep every line distinct, which suits the "each line once" check.

A second test puts the start-together case under stress. Busy-loop child processes keep about half the cores loaded, and two loggers of one name start in threads released together. Each puts 40 batches of 50 padded lines, with the bags built once so a round costs only the writing. Each round checks that there is no `_2` file and that every line appears exactly once. Rounds stop at 400, at a 40-second bound, or at the first failure. The test records the round count and expects at least 20 rounds, so the result still means something on a slow machine.